When the save-gradient-swatch action runs, the ramp's swatch in "Kyn Gradients" is found or created while the ramp is made. The edited stops are then written back only after a second search of the group by the ramp's name. The lookup is repeated for no reason, and nothing ties the second search to the swatch the first step found or created. After the user edits the stops, the swatch that was just found or made should be the one updated. The lookup by name should remain only for cases where no swatch location is known.

At present, shadingRampForColor looks in "Kyn Gradients" for a swatch named after the ramp. If there is none, it appends one and names it. Otherwise it either rewrites the swatch (rebuild) or reads the stored colour. Then saveGradientSwatchClick sets the stops on the ramp and calls storeRampSwatch(name, ramp). That call finds the group again and runs findSwatch again just to reach the same place. The location is known inside shadingRampForColor but is thrown away.

My plan is to give shadingRampForColor an optional out parameter, defaulting to nullptr, that receives the group index, swatch index and name. Existing callers need no change. I will also add a storeRampSwatch overload that takes that location directly. The name-based storeRampSwatch can forward to the overload once it has found the swatch.

When a swatch is newly appended, the location is recorded only if both the append and setSwatchName succeed, and the function returns the ramp right there. When a swatch is found, the location is recorded before the rebuild or read step. A gradient base colour returns before any swatch work, so kept stays empty.

In the caller, I use the kept location only when its name equals the ramp's current gradientName. A gradient colour used as its own ramp can carry a different name. In every other case I fall back to the name lookup.

Tests should cover these points:
- A new swatch and an existing swatch each get the edited stops through the kept path.
- A failed naming leaves kept empty.
- A gradient base still goes through the name lookup.
- Other callers of shadingRampForColor that pass nothing behave as before.